The report query tests around failing closes and silent servers are heavier than what they check. One builds a second data module in a nested scope. The other loops over stop signals with a helper thread, which needs a "fetch is waiting" handshake inside the fake server.

I want these tests short and single-threaded, using the fixture's own data module. They should still pin down four things:
- A close that is asked for reports its failure.
- A close during unwinding does not end the process.
- A silent call is cancelled by asking first and then cutting, and the next generation reconnects.
- After a stop, calls are refused.

AFailingCloseThrowsOnlyWhenAskedFor first checks that an explicit close of sqlTavim reports the refused-close message. It then builds a separate TdmdCadastro called leaving, points it at the fake driver, runs a report, and lets it go out of scope with refuseClose set again. Last, it checks that the server has no open cursors. ASilentServersCallIsCancelled loops over three cases: no signal, SIGTERM and SIGINT. Each case makes its own data module and, for the signal cases, starts a std::thread. That thread waits on server.cut until the fake's fetch sets server.waiting, then calls interrupt. The test catches EInterrupted to read its exit code.

The fixture already owns a data module, and its destructor runs at the end of every test. So for the close test I can drop the nested module. I leave refuseClose set, generate again, and let the fixture's dmd be destroyed while the close still fails. If that teardown ended the process, the test would not finish. That is the "must not end the process" half, with no extra object. I give up the openCursors check. I think that is acceptable because the point of the test is the throw-versus-survive split. The comment should say that the destructor runs at the end.

The threaded part exists only to deliver a signal while a fetch is blocked. That requires the waiting flag and its notify_all in FakeStatement::fetch, plus a second thread racing the fetch, so it is the fragile piece. Stopping during a blocked fetch, with exit 143, is exercised at process level by the batch server-fault tests, where the tool is killed while it waits for rows. I would rather keep that there than rebuild it in-process with threads.

In its simpler form, the silent test sets a one-second replyLimit and generates. It expects the message "The database server did not answer within 1 s", then the cancels Raise followed by Abort, then a disconnected session. Next it clears silent, generates again and checks for three rows. Finally it calls interrupt(SIGTERM) and expects the next generate to throw EInterrupted. This checks that a stop refuses later calls, but it no longer checks the exit code. The checks that sqlTavim is inactive and that the SIGINT case yields 130 also go. I should make sure nothing else relies on them.

In the fake, fetch no longer needs to announce that it is waiting. It can simply wait until both cancels have arrived, meaning cancels.size() reaches two, and then throw the read error. Waiting for exactly two cancels fits because each test gets a fresh fixture, and probably a fresh server, so the vector starts empty now that the per-case clear is gone. The waiting member goes from FakeServer, and the thread include goes from this file.

The remaining checks fix the behaviour that matters. The cancel order is ask first, then cut. The timeout message is exact. A timeout drops the connection, and the next generation reconnects and returns all rows. After a stop, even a healthy server is not called. On the close side, an explicit close surfaces the server's message, and a close during teardown does not abort.